WavePlot still stores an offset of the last drawing and exposes it through an accessor, but nothing seems to need it any more. The dead state should go, the class comment should stop advertising it, and the code should match the project's current formatting style. Unused state confuses readers of the labelling code.

Right now takeMapping picks the range the settings show, either volts or converter codes. It builds a VerticalMapping from that range's max, min and the bitmap height, stores mapping.span() in m_span and mapping.offset() in m_offset, and returns the mapping. The header exposes both through span() and offset(), and the class comment says the plot holds span and offset for the labels. Other code probably no longer calls offset(). I still need to check every caller before deleting the accessor, the member and the assignment, because a missed one is a build error and not a silent bug. I'll keep span() and m_span, since the span is still part of the held scale. The VerticalMapping itself still provides its own offset for drawing, so rendering doesn't change.

I'll also reword the takeMapping comment so it says the function keeps the range as the range of this drawing and gives its mapping, and I'll reflow lines to the wider column limit used across the graph sources and tests. Existing WavePlot pixel tests should pass unchanged, which confirms the drawing is the same.